The scene material code depends directly on the concrete texture library from the media layer, so MaterialObj and the TVF scene reader cannot be built or tested without the whole texture and engine machinery. Scene code should depend only on the material and texture operations it actually uses.

Right now MaterialObj holds a TextureLibrary pointer and includes media/TextureLibrary.h. hasAlpha reaches into the library's internals: it calls slotOf to get a TextureSlot and reads its channels field, returning 1 only when that is 4. That ties the scene layer to TextureSlot's layout and to the whole media header. I would rather not just forward-declare TextureSlot, because the field access would still leak. Instead MaterialObj should point at a narrow scene-side interface, and hasAlpha should ask it for the channel count of a slot.

The concrete library then implements that interface. load, release, glTextureOf, materialFor and findMaterial become overrides, and it gains a channelsOf that returns 0 for a bad index, so the behaviour stays the same: no library, an invalid slot, or a non-4 count all give 0. The TVF reader's signatures and member switch to the interface too. A test should pin hasAlpha against a fake library returning 4, 3, and 0.